Script-side group lookups get the mutable member list of a group. That lets any caller reorder or strip a group's members, or a model's drawables, behind the owner's back. Read-only callers should get a read-only view, and every change to a group's or model's contents should go through the owning object.

Right now VxFrame::GroupMembersArg checks that the argument is a primitive or place reference and resolves it, failing with kObjectGone if the object is gone. It then returns drawable->GetMemberList() as a mutable DrawableList pointer, or raises kInvalidGroupArgument when the drawable is not a group or has no list. Other call sites do the same kind of thing: they reach into model->drawables or GetMemberList() directly, and MembersAside splices a raw list. The underlying problem is that the containers are exposed for writing. Across the codebase I am moving reads to a const MemberList() and Model::Drawables(), and routing mutation through the owners, for example SetMembersAside/RestoreMembers, AddDrawable and ForgetSelected.

For this function the fix is to return const DrawableList* and call MemberList(). The type checks and all three error paths stay exactly as they are. Every caller of GroupMembersArg probably only iterates over the list, but I still need to check that none of them modify it through the pointer, since those would stop compiling. A test should confirm that passing a non-group reference still raises kInvalidGroupArgument and that a real group's members are still listed.